The outbox JSON writer and the diary's SQL row writer each carry their own copy of the rule for what counts as a known measurement. A point is known only when both coordinates are finite, and a non-finite distance or width falls back to a fixed value. The two copies can drift apart, and then the file and the diary would disagree about the same round. Both should follow one shared definition of a usable measurement.

Right now putPoint in the outbox writes a point as [x, y] only when the optional is set and both std::isfinite checks pass. toJson writes distance as -1.0 and width as 0.0 when they are not finite. The row writer repeats the same test inline in bindPoint and has a local finiteOr helper for distance and width. I'm moving that rule into a shared measured header. measured::point turns an optional point into nullopt unless both coordinates are finite, and measured::orElse swaps in the fallback for a non-finite value. Both writers then call these instead of <cmath>. I'm not adding a JSON-specific helper, because the rule itself has nothing to do with JSON. The SQLite NOT NULL comment moves to the call site, since only the database cares about NULL.

The fallbacks have to stay exactly as they are: -1 for distance and 0 for width. A point with one NaN coordinate must still be dropped completely, not written half-filled. Infinity should be treated the same as NaN. A test should build a record with a NaN distance, an infinite width and a point like (1, NaN), and check that the JSON and the bound SQL values both come out as before. Any other place that does its own isfinite check probably needs a look too.